When a user closes a preview while its pages are still being produced, the report window cancels the run but then stays open showing "Report Canceled!" and waits for OK. The user has already seen enough. The run should stop and the window should close on its own. A failure should still show its reason.

Today reject() cancels a running run instead of closing, because the run still uses the window. finish() then shows "Report Canceled!" and leaves the dialog open until OK is pressed. That suits a user who pressed Cancel on purpose. It does not suit a closed preview, where the confirmation is noise. I will add a public abandon() entry point rather than change reject(), because Escape and the title bar should keep their current wait-for-OK behaviour. abandon() sets a flag. If the run is going, it calls run_.abort(). If the run has already started and ended, it calls leave() right away.

In finish(), the Cancelled case calls leave() when the run was abandoned. The Completed case also leaves immediately instead of calling closeSoon(), since the run can finish before the abort lands. Failed stays as it is, so the reason still gets shown. The header gains the method and the flag. A test should abandon a long run partway through and check four things: the outcome is Cancelled, the form is hidden, the result is Rejected, and no prompt was shown.